The program looks for Program.ini in the directory named by argv[0]. Elsewhere it uses the real executable's directory. When the program is started through a symbolic link, for example a bin/ link pointing into lib/, it reads a different Program.ini from the one the Language command writes. The language choice then appears lost after the restart. Settings should always come from the real executable's directory, with links resolved.

Separately, some Program.ini files will not load cleanly. One kind was saved by an editor with a UTF-8 byte-order mark. Another was padded with zero bytes after shorter text. In both cases the leftover bytes should not turn into bogus keys or hide the first section.

LoadBesideProgram currently cuts invocationPath at its last '/' and falls back to the current directory when there is no slash. For a link such as bin/radio-programmer, that gives bin, while the app sets g_strAppDir from the executable path, which is lib. The two disagree.

I'll make a free function, ProgramDirectory. If the path has no '/', it returns the current directory, as today. Otherwise it returns the parent of weakly_canonical(absolute(path)). If the filesystem calls fail, it falls back to the parent of the raw path. Putting this in a function lets the app compute g_strAppDir from the same source before the ini is loaded, so both agree.

I prefer this to adding another Qt-side absolutePath call. A second, separately computed directory is exactly what let the two paths drift apart. The caller also needs to pass the executable path, not argv[0]. For a bare name found on PATH the current directory is a weak guess, but the real executable path usually contains a slash anyway.

For parsing, Load reads with getline and trims. A leading EF BB BF stays glued to the first line, so "[Setup]" no longer matches as a section header. I'll strip the BOM only on the first line. Lines full of NULs survive Trim, which only removes whitespace, so they become junk. A NUL after "k=v" also ends up inside the value. Cutting each line at its first zero byte, C-string style, turns the padding lines into empty lines and keeps "k=v" clean.

Tests should check three things. First, ProgramDirectory through a symlink, with "./name" and with a bare name. Second, that LoadBesideProgram picks lib's ini over bin's. Third, that both the padded file and the BOM file yield Language=Chinese and k=v.